The Newton basins renderer uses its vector path only on 64-bit x86 processors with AVX2 and FMA. Everything else, including any SSE2-only machine and the whole 32-bit x86 build, falls back to the slow scalar loop. I want a vector path wherever the processor can run one, with the best available chosen automatically. The colours must stay identical to the straightforward loop. Every vector path the machine supports should be tested, not just the one picked. Reading colours one at a time should also cost as little as possible once a column is ready.

Right now `NewtonBasins::vector_available()` is true only under `__x86_64__` and only when `vq::platform::cpu_has_avx2()` and `cpu_has_fma()` hold. Its comment keeps the 32-bit build scalar because x87 rounds differently. The constructor stores a plain `bool vector_`. `compute_next_column` calls `newton_column_avx2` behind an `#if defined(__x86_64__)` block. So there is exactly one vector routine, one fixed condition, and preprocessor branches in the hot loop.

I am adding an SSE2 column routine, which gives older processors and the 32-bit build a vector path. With two routines, a bool no longer says which one to run. I'll keep a small table of routines ordered best first, each with a name, a support check and a column function. The constructor stores a pointer to the first supported entry, and null means scalar. `compute_next_column` then calls through that pointer, and the `#if` goes away. The table suits the tests better than a chain of ifs, because a test can walk every entry, not just the winner. For detection I'll use `__builtin_cpu_init` and `__builtin_cpu_supports` under `__i386__ || __x86_64__`, so the platform include is no longer needed here. Whether anything else still relies on that header needs a look.

The edge cases are these. On non-x86 targets the table is empty, with count 0 and a null pointer, so `vector_available()` is false. `NewtonMethod::scalar` always gets null. `automatic` and `vector` both take the best routine, or null if none is supported. Allowing the 32-bit build contradicts the old comment about x87. The SSE2 routine computes in SSE2 doubles, but the scalar reference on i386 may still go through x87. I can't assume they agree, and the full-grid comparison on a 32-bit build has to settle it. Calling `__builtin_cpu_init` on every check is harmless, and it is only called when picking a routine or when a test walks the table.

While in this file, I'll split `next_colour`. The common case, where `next_` is below `ready_end_`, becomes an inline one-liner in the header. The waiting path moves to an out-of-line `next_colour_waiting`, which keeps the existing behaviour: it returns 0 past the end, otherwise it waits for the column and advances `ready_end_`.

The header needs the routine struct, the function-pointer type, the SSE2 declaration and the two lookup functions. The SSE2 body lives elsewhere. The tests should run every supported routine through the awkward-value test, including zeros, subnormals, infinities, NaN and counts that leave part of a vector empty. They should check that colours beyond `count` stay untouched and report the routine's name on failure. A second test should compare every supported routine against the reference colours for the whole grid. The skip message becomes generic rather than naming AVX2.